Saving a canvas as PNG at the low, fast compression levels is still slow on screenshots that are mostly flat colour. Most of the time goes into work that makes the file no smaller. Fast levels should write noticeably faster with output the same size or close to it.

Canvas::writePng sets the zlib level from compressionLevel, clamped to 0–9, but never sets a row filter. libpng therefore uses its default filter selection, which probably tries several filters per row and picks one heuristically. On flat-colour content that trial work can cost more than the deflate step itself at low levels, and it gains nothing because the rows already compress well. I'll call png_set_filter with PNG_FILTER_NONE when compressionLevel is 3 or below, and leave the higher levels on the default so callers asking for small files keep adaptive filtering.

The check uses the raw compressionLevel, not the clamped value, so negative inputs also count as fast. That fits, since they clamp to 0. The call comes before png_set_IHDR and png_write_info, which is in time to affect the rows written after. A test should write a flat-colour canvas at levels 1 and 6 and check that both decode to identical pixels, at least in the RGB and RGBA modes.